Screen readers cannot tell the lottery page's buttons apart. Every column has buttons with the same caption, such as its own "清空" or "全部复制", so a blind user hears the same words on many buttons and cannot know which column or part of the window a button acts on. Each button's spoken name should also say where it sits: the column's play type, the dans row, or the big base, followed by its caption.

Today LotteryPage::addButton takes an index, a parent, a caption, a twips rect, a colour and an action. It builds the button from the caption alone, so the caption is all a screen reader has. addSeparatorPair calls it twice with the separator captions, so each separator pair sounds the same as every other pair on the page. Setting an accessible name once at build time would not work well. Some captions come from server text and can change, and a fixed name would go stale. So I give VbButton an area, set it in addButton, and let the widget work out its spoken name from the area and the current caption when asked. An accessible name set by hand still wins.

Making area a required parameter of addButton and addSeparatorPair, placed just after the parent, means every call site has to choose its area, and none can fall back to an unnamed one by mistake. In buildColumn the area is the play name taken from the column title by columnPlayName. The dans and big base builders need their own area strings, and I still need to check them. The naming code drops '&' from captions and uses the caption alone when the area is empty. A test should check that two columns' "清空" buttons get different spoken names, and that a changed caption is read as it now stands.